Two routines that mark things on the current image each work out that image's width and height the same way: a hand-written switch over the chosen imaging program, MaxIm or CCDSoft. They are DrawCenteredRectangles, which draws the centred rectangles, and MarkTargetOnImage, which places the target. The only difference is whether CCDSoft's image is made the active one first. Keeping two copies invites drift, for instance one program's size being read differently in each place. I want a single way to get the current image's size, with each caller keeping its present behaviour.

Right now DrawCenteredRectangles and MarkTargetOnImage each declare width and height as zero and switch on Chosen(). For MaxIm they call RefreshMaxImObjects and read XSize and YSize from objImageDocument. For CCDSoft they call AttachCCDSoftActiveImage and read Width and Height from objCCDSoftImageDocument. Program::None leaves both at zero. The two copies differ in one argument only. The rectangle drawer passes false to AttachCCDSoftActiveImage, and the target marker passes true. The sizes then go to CenteredRectangleLines or PlaceTargetOnImage.

I will pull this into one helper next to GetCurrentImage and PutBack, since those already dispatch on Program in the same way. It takes the program and a setActive flag and returns a small width/height pair that defaults to 0 by 0. I am passing the flag rather than writing two helpers, and rather than always activating the CCDSoft image. The difference between the callers looks deliberate. Marking the target probably needs the CCDSoft image to be the active one, while drawing the rectangles probably should not change which image is active. Keeping the flag explicit at each call site preserves that. I will keep the helper's exhaustive switch with None breaking out, so that a new Program value still gets a compiler warning and falls through to the empty size.

Behaviour should stay the same in every case. With None both callers still get 0 by 0, and the same object calls happen in the same order. Exceptions behave as before. DrawCenteredRectangles wraps the call in its try block, so a vb::VbError thrown from inside the helper is still caught and reported under the same message. MarkTargetOnImage has no try block in these lines, so errors pass to its callers exactly as they did. Because the helper receives Chosen() as an argument and does not read it itself, each caller evaluates the chosen program at the same point as before.

Tests should pin down, for each program, that both callers use the image size the program reports. That means rectangle lines that match a known MaxIm or CCDSoft image size, and a target marked at the same pixel as before. With CCDSoft, the target path should make the image active and the rectangle path should not. With neither program, the result should be zero-sized. The test support code is also being reshaped into shared fixtures, and I should check that the image-marking tests still sit on those fixtures correctly.